The Vexa Lite and Halvex 3 download and set-time flows update the on-screen status line, but those messages are not mirrored to the communications details trace. Someone reading the details log after a session cannot see which step was reached, how many sessions were found, which record was being received, or whether the run ended with "Download Complete!" or a lost link. When communications details are on, every status message should also go to that trace, and a lost connection should show a dark-red status line.

Today the download and set-time paths for Vexa Lite and Halvex 3 set the status text, and the raw bytes go to the per-model datalogger trace. The human-readable progress lines, such as " Setting Vexa Lite Download Format ...", "  3 Valid Session(s) Found" and " Receiving Record 102 out of 120 from Session 1 ...", stay on the form. So the details trace has no record of the steps. I want each status update to go through one point that also writes to the debug window when CommDetailsEnabled is set. The other option is adding trace calls at every call site. That is easy to get out of step with the screen text, and a single route keeps the two identical.

On the lost-link path, the mode press during records, the status should read " Halvex 3 Connection Terminated Unexpectedly!" in dark red, QColor(128, 0, 0), alongside the existing failure box. The set-time flow needs the same mirroring. Its lines include the model name, " Time Set Successfully" and the formatted clock reading. The "(Datalogger)" title line should probably also land in the details file.

For the tests, I turn on CommDetailsEnabled in the download and set-time cases. Then I read Communications_Details.dat and check for each expected status string. Teardown in the set-time fixture must reset the flag and unload frmDebug so no state leaks between tests. The download fixture probably needs the same cleanup. I also pin the terminated-link status text and colour.